When the gateway process runs out of file descriptors, gRPC's own listener gives up accepting for good. The server keeps running, but it never takes a new connection again until it is restarted. Nothing bounds how many connections can be open at once. The gateway should keep serving on both TCP and Unix sockets after descriptor exhaustion, only pausing new accepts until descriptors free up. It should hold connections to a cap set below the descriptor limit and log what bounds it is running with. Address errors should still be reported plainly, naming the --listen or --socket text the user gave.

Today `serve` builds a `grpc::ServerBuilder`, calls `AddListeningPort` with a string address ("unix:" plus a path, or the --listen text) and insecure credentials, and learns the port back from `bound_port`. When the build fails or the port is zero, it reports a generic "cannot listen" error. After a successful start it rebuilds the displayed address by putting `bound_port` after the last colon. The listening socket belongs entirely to gRPC. If accept fails with EMFILE, gRPC's listener stops and never resumes, and there is no cap on connections.

My fix is for the gateway to own the listening socket. A `wire::Acceptor` binds either a Unix path or a TCP endpoint on `runtime.io()`, accepts connections itself and hands each one to the gRPC server. Descriptor exhaustion then only pauses our accept loop. The acceptor also enforces `ConnectionLimits`: `max_connections` comes from `connection_cap(current_descriptor_limit())`, and an idle close interval comes from the limits' defaults. I could have tuned gRPC channel args or resource quotas instead, but those do not bring back a listener that gRPC has abandoned, so taking over accept is the only option that fixes the real failure.

This changes the shape of the listen input. `parse_listen_address` now returns a `tcp::endpoint` rather than the original string, so I carry a small `ListenOn` with an optional socket path, the endpoint, and the original --listen text for messages. `boot_legacy` fills it in. The TCP startup log now shows `cli.listen` rather than the parsed value. For display, a socket shows as "unix:" plus the path and TCP uses the listen text. As before, the TCP display takes everything up to the last colon and appends the actual port, now from `acceptor->port()`, so a requested port of 0 shows as the real one. A bind failure now includes the acceptor's error text. The includes change too: the insecure credentials header goes and the acceptor header comes in.

The order of operations matters. `before_listen` still runs before the bind. After a successful bind, the acceptor configures the builder and dispatch registers on it, then `BuildAndStart` runs, and only once the server exists does `acceptor->start(*server)` begin handing it connections. If `BuildAndStart` returns null, I report that the gRPC server did not start. On shutdown I stop the acceptor before `Shutdown` so no connection reaches a server that is already shutting down. I reset it after the server is gone. In `Parts` the acceptor member comes after the server, which means it is destroyed before the server. Since it has already been stopped, it hands nothing over during destruction.

Other code has to follow. Listen parsing gains the descriptor helpers (`raise_descriptor_limit`, `current_descriptor_limit`, `connection_cap`). The benchmark `LoadServer` can optionally run through the acceptor with the same configure, start, stop and reset order. Whether something calls `raise_descriptor_limit` at startup still needs a look, because the cap here reads only the current soft limit.

Tests should start the gateway under a lowered soft limit and check that the soft limit is raised to the hard limit. Under `ulimit -n 256` the log should show "gRPC connection bounds max_connections=192 idle_close_ms=120000". A further test can open raw TCP connections that send only the HTTP/2 preface and an empty SETTINGS frame, to exercise the connection cap and the idle close.